The check that asks a printer queue whether it admits jobs is too strict and hard to test. Any answer other than an explicit "false" (including no answer for a queue the system does not know) should count as accepting. A name like "oficina/a4" should be looked up as queue "oficina", instance "a4". Whether the last job was turned away should still be reported, so the after-print warning stays correct.

The existing test for a queue that does not admit a job checks the warning before or after printing through the whole report path. It cannot say how the queue itself is asked, or what happens for an unknown queue or an instance name. I want the decision in one function, PreguntarCola. It takes the printer name and a lookup callable that receives the queue and instance as QByteArray and returns a RespuestaCola (the accepting-jobs text plus whether the last job was rejected). It yields an EstadoCola with aceptaTrabajos and envioRechazado. Injecting the lookup keeps the test off the real print system, which is probably why a plain query inside the report code is not enough. The report code that checks the queue needs a look so it goes through this function.

The rules: split the name at the slash into queue and instance, with an empty instance when there is none. Only the literal "false" sets aceptaTrabajos to false. An empty answer, such as for an unknown queue, or "true" means accepting. The rejected flag passes through unchanged. An empty name is still passed to the lookup as an empty queue and treated as accepting. The test compares a tuple of captured queue, instance, acceptance and rejection for each case, so a wrong split or a wrong default shows up per printer name.